The shared-profile test, in which command lines and the tray application keep one history, is harder to read than its subject. It repeats three folders, three file lists and three start calls that differ only in a number. When a name is missing it prints two long sorted lists that are hard to compare. One record without a file ID stops the test, so the other records never get checked. It also includes headers it no longer uses. I want the same scenario with the same guarantees, written compactly, with a failure message that names the heading that is missing.

The test starts the tray application on a watched folder. It then runs three `rename` command lines over folders of their own: four files, four files, then two. Meanwhile two screenshots arrive in the watched folder. Afterwards it reads the history from disk, expects 12 records and checks each one. At the end the tray undoes a rename that a command line made. Today the folders are three separate `TempDir`s with three `QStringList`s. Two loops fill them, with screen indices 0–3, 4–7 and 8–9 written out by hand, and each `startZentrope` call rebuilds `QStringList{QStringLiteral("rename")}`. That repetition hides the one thing that matters: indices 0–9 go to the command lines and 10–11 to the watcher.

I'll make the folders and file lists arrays of three and run a single loop over n from 0 to 9. The loop picks the folder by n (below 4, below 8, else the third) and writes screen n directly. The indices stay the same as before, so `heading(n)` still matches each file. A short comment records the four, four, two split. The `rename` argument list becomes one constant that all three starts reuse. The undo step then refers to `folders[0]` where it used `first`. I could write a helper that starts a command line for a folder. But the order matters here: two processes run while screenshots arrive, and the third starts only after they exit. Inline calls keep that order visible, so I won't add a helper.

For the name check, the test today gathers the base names and the 12 headings, sorts both and compares the lists. When that fails, the output is two lists of 12 long headings to diff by eye. I'll collect the names into a `QSet<QString>` instead and expect that each `heading(n)` for n below 12 is in it, printing the heading when it is not. Together with `ASSERT_EQ(disk.count(), 12)` this still pins an exact match, assuming the headings are distinct. Twelve records whose names cover twelve distinct headings cannot hold a duplicate or a stray name.

The file ID check is an `ASSERT_TRUE(record.fileID)` followed by `isHandled`. The assertion ends the whole test at the first record without an ID. The remaining records go unchecked, and so do the pending count and the undo. A single expectation, that the record has an ID and that the ID is handled, keeps the same guarantee without the early exit. The short-circuit means the optional is never dereferenced when it is empty. The `SCOPED_TRACE` on the current name still says which record failed.

`QDir` and `QJsonDocument` are no longer used in this file, so their includes go. `QJsonArray`, `QJsonObject` and the rest stay, because other parts of the file probably still use them; that needs a quick look before I remove anything else. Nearby test files are being tidied in the same spirit: end-to-end tests move onto `TestProfile`, and overlapping tests are folded into neighbours. This file, though, needs no change outside the test body and its includes.

The behaviour the test pins down must not weaken. That means exactly 12 records on disk, each made by the AI engine, each pointing at a file that exists and carrying a handled file ID, and every heading from 0 to 11 present. Nothing may be left pending, and the tray's undo of a command-line rename must restore the original name and mark the record undone. The timeouts and the exit-code checks stay as they are.